The code sits in the global namespace, so names like PrefsRecord, BinaryWriter, Songwindow and the prefs file functions all share one scope, and nothing shows which layer a name belongs to. Put each area of the code into its own namespace (store, platform, app, songs, team, printing, projector). Then layer boundaries show at every use and names cannot collide. Behaviour must not change.

In this test, the byte-order-mark test uses PrefsRecord, readPrefsFile and writePrefsFile unqualified. It keeps a PrefsRecord that lambdas fill and save, and a forget step resets it to a fresh PrefsRecord. Once the storage code moves into the store namespace, those names stop resolving here. So I qualify them as store::PrefsRecord, store::readPrefsFile and store::writePrefsFile. I avoid a using-directive at the top of the test file because it would hide the very boundary the move is meant to show. Explicit qualification matches what the other tests do, such as store::decodePrefs, platform::BinaryWriter, platform::NilObjectError and store::datafiles::splitLines. Helpers such as initialise, cr, kMark and the StoreTest fixture stay as they are here. Whether they now need a namespace too still needs a look when it compiles.

Nothing else in the test moves. The fixture files, the expected fields and the load-save-load comparison stay the same, so the test still checks that fields starting with a mark survive byte for byte. The real check is that the whole suite builds and passes unchanged after the move. The app-side prefs code, which now sits inside app::prefs and refers to songs::, team::, printing:: and projector:: classes, has to be updated in the same step.